When a game writes a file or makes a folder whose name does not exist yet, the engine puts the game's given bytes on disk, usually UTF-8. Names the game made earlier in the code page, or as an unpacker left them, use another form. A later directory listing then hands the game names it cannot match to what it wrote. New files and folders should be named on disk the way the game's existing names stand, so they list back as the names the game made.

Today MakeFolders, ResolveScriptPath and resolveWrite all go through Fil_ResolvePlainPath. That function keeps an existing component in the letter case it has on disk. A component it cannot find is passed through as the game gave it. For reads that is correct: a missing file is simply missing. For writes and new folders it is wrong. The missing component is created with whatever byte form came in, which may not match how the game's own names sit on disk, so the next listing gives back something the game never asked for.

The resolver is gaining a make variant, Fil_ResolvePathToMake. Missing components get named through NewNameOnDisk with the game's code page and name form. In this file I route the three creating paths through it: each folder step in MakeFolders, the full path in resolveWrite, and a new ResolveScriptPathToMake for the script's folder command. I keep ResolveScriptPath for reads. Rather than copy the safety check and the backslash handling, I put them in a shared helper that takes the resolver as a function pointer. Fil_ResolvePlainPath has a defaulted second argument, so it needs a lambda wrapper there. The script command layer has to tell reads, folder makes and writes apart. Its boolean becomes a three-way use.

One edge case matters. Names the engine makes in quick succession may leave a directory's times unchanged, so the cached listing could go stale. That is why the listing cache also keys on GameFiles_NameChangesIn. Tests should check that a write or made folder under a folder with code-page names comes out in that form, and that the listing returns it.